Two problems in the POSIX filesystem layer. First, when a file is synced, only its data is guaranteed durable. A replacement file whose permissions and owner were set just before can therefore lose that metadata after a crash. Second, recursively deleting a folder also walks into any other volume mounted inside it and empties that volume too. Syncs should make the metadata durable as well, and recursive deletion should refuse to leave the volume it started on.

Today the file's sync() loops on fdatasync, retrying on EINTR. fdatasync only promises the data and the metadata needed to read it back, so a chmod or chown done just before the sync can be missing after a crash. That leaves a replacement file with the right bytes and the wrong mode or owner. Switching to fsync keeps the same EINTR loop and covers the inode metadata too. The cost is a little more I/O on every sync, but sync() has no way of knowing which callers just changed metadata, so I apply it to all of them.

removeTree lstats each entry, unlinks anything that is not a directory (unless it is read-only and force is off), recurses into directories, and then calls rmdir. It never compares devices, so a mount point under the target gets emptied. I'll pass down the st_dev that the directory-removal method already gets from its own lstat, and return EXDEV whenever an entry's st_dev differs. The walk then stops at the first such entry without touching the mounted volume. The removal stays partial, the same as it already is for any other error. Every caller of removeTree has to supply the device, so those call sites probably need a look. Tests should check that a tree is removed normally on one device, that a bind mount inside the tree produces EXDEV with the mounted contents left intact, and that sync still succeeds.